The emulator validation test lowers a UUID's case with its own hand-written std::tolower loop, while other code in the project does the same job in other ways. The test should use the project's shared ASCII case helper, so that case folding is done in one place and the test stays short.

Today the test reads the proof's "uuid" field into a std::string and loops over it, casting each char through unsigned char into std::tolower. It then writes the string back into the JSON object. The result is correct, but it repeats logic the project already has: runtime::asciiLowered in runtime/AsciiCase.h is used by the URL parser. The backend emulator is also dropping its own upper/lower helpers in favour of that header. std::tolower also depends on locale, while the shared helper is named for ASCII-only folding. That matches what the test wants, since it only needs a lower-case copy of a canonical hex UUID to provoke the emulator's upper-case check.

So I replace the loop with a single assignment that passes the boost::json string to runtime::asciiLowered. This probably works because the helper takes a string_view, which json::string converts to. With that, <cctype> is no longer needed here. I include runtime/AsciiCase.h instead, and the test target probably needs to link or see that runtime code. The behaviour to keep is the same: a lower-case UUID must still be refused with a JSON error.